The option pages on the "Berechnung" tab show their descriptive labels as plain text only, and the pages have no way to open the charts that go with their options. Some of these labels should act as clickable links, and each page should offer its own chart controls. Then a user can see the distribution an option is based on right where the option is set.

Right now buildBerechnungTab builds each option page from the option table. For every entry from optionPageLabels(pageName) it creates a plain QLabel with word wrap, gives it an object name when l.name is set, and then stretches the layout. Nothing on the page can be clicked to draw a chart. The header now declares chartLabel, chartButton and addOptionChartControls, together with Chart1 and drawChart. So the label table probably carries a clickable flag, and the page needs one hook where chart widgets get attached.

I'll create a ClickableLabel when l.clickable is set, a plain QLabel otherwise, and give clickable ones a pointing-hand cursor so they read as links. Name and word wrap keep working as before. Then I call addOptionChartControls(pageName, page, lines) before the stretch, so the chart controls sit under the labels. Adding them there means the window layout doesn't need to know which page uses which chart. A test should check that clickable labels come out as ClickableLabel with the hand cursor and that plain ones stay plain.